Today a clip from the intake is treated as delivered once the page reports it stored. That report comes back from the page after it has run its insert, and it does not prove that the row actually committed. We want a clip counted as stored only once the database statement that saves it has committed. The page should still be able to report a clip it could not store. Until the clip is truly saved, it must stay held.

Right now main builds the ServerState first, on the runtime executor, and builds the ClipDelivery separately. The only link between them is the page's report_clip command, which carries a rowId for success or an error for failure. The SQL plugin comes from make_sql_plugin() with no arguments, so it knows nothing about deliveries. That is the root problem: the signal that a clip is stored comes from the page's say-so and not from the database. I want the SQL bridge itself to tell the delivery when the statement that stores a claimed clip has committed. So I will give make_sql_plugin a host::ClipCommits built on the delivery. I am not making the page report harder, because a commit is only observable where the statement runs.

ServerState now also needs the delivery, so that the intake server can hand taken clips to it as a keeper instead of emitting a "new-clip" event through the app handle. That means I create the delivery before the state. change_port and start_intake_server probably lose their app parameter, and the tests switch to a RecordingKeeper. report_clip keeps only the error path. The edge cases tests should pin down: a failure report for a clip whose insert is already running must not override the later commit, a report that arrives after resolution changes nothing and is not an error, and rowId-only reports become unclear. I am also sorting the host includes alphabetically.